A synced folder that holds synced files can be taken away and then put back before its delete reaches the server. The user might rename it to a hidden name and back, or move it out of the sync folder and back. When that happens, the client must not delete the folder or its files on the server. The existing coverage handles this for a single file only. The folder case needs the same guarantee, whether the return lands while the delete is being narrowed or while the pass is pulling, so users do not lose server data.

The fixture MirrorBackBeforeTheDeleteTest already has a test for a lone file taken away and put back before its delete goes up. That test ends with nothing pending. A folder is riskier. If the delete of a folder goes up, it takes every file inside it on the server. The return can also interleave at two points: while the delete is narrowed, or while the drain's pass pulls. I want both points covered, and each combined with both ways of taking the folder away.

I'll add a test that starts from start_with_synced_sub, which gives a synced Sub holding x.txt and y.txt. It loops over the two cases, renamed_to ".Sub" and moved_out, and runs each with passed set to 0 and to 1 through away_and_back_as_the_drain_pulls. The check I care about needs the item at /Team/Docs/Sub to keep the same item_id. Both the local folder and the server folder must still hold the two files. Checking only the local tree would miss a server-side recreate, so the matching item_id is what proves the folder was kept rather than replaced.

After settle, I'll run one more cycle and check again. That catches a late delete or a late re-upload, and then I expect idle with nothing failed. On failure, the message should print the local folder, the server folder and the server files, to make diagnosis easier. At the end, the server must have received zero kDeleteItem requests across all four runs. If this fails, the drain's narrowing or pulling logic probably needs to recognise a returned folder before it sends the delete. That code still needs a look.